The resource-bounds tests check only the low-level shapefile reader: that its memory, allocations and channel gets grow linearly with the input. Nothing checks the engine that users open layers through. A crafted set of files could announce huge counts, or raise a finding on nearly every byte, and make the engine hold or allocate far more than the input warrants without any test noticing. I want a test that reads every crafted case through the engine, visiting every shape, row and value, and fails if peak memory or allocation count stops being bounded by the input size.

Today readCounted drives the low-level reader over a ShapefileFiles set. While a counting flag is on, it tracks the live byte total, its peak and the number of allocations, and it also records how many gets ChannelFaults counted. ReadingHoldsAllocatesAndGetsLinearlyInTheInputSize loops over kCases at several scales and bounds those numbers by the input bytes. The engine's entry point, format::Layer::open, goes through none of this. Its own buffering, its table reader and its reporting of findings are all unmeasured.

I'll write a sibling, engineCounted, that uses the same counting machinery. It writes the set to a TempDir under the stem "f", opens "f.shp" through Layer::open and walks everything: each shape via shapes().read into one reused ShapeView, then, if there is a table, each row and each column value. The layer has to live in an inner scope so it is destroyed before counting stops. The reporter must keep nothing. If it stored the findings, a file that yields a finding per byte would make the test measure the reporter's vector and not the engine. So the reporter only increments a counter. The engine probably has no direct channel-fault accounting that fits here, so the gets field returns 0 and the new test doesn't assert on it. read is true only if open returns a layer, and the test expects it for every case, so a case the engine rejects shows up as a failure and can't pass quietly.

On the bound: the engine keeps windows on the files as well as one record or row, so I won't reuse the reader's tight per-byte hold limit. I'll allow three times the input plus a 2 MiB constant for fixed buffers. That still catches any allocation sized from an announced count instead of from the bytes actually present. Allocations stay under the same kAllocationsPerInputByte bound as before, plus kConstantOps.

The test runs scales 10, 300 and 3000, so both the constant term and the growth show. It prints bytes, peak held and allocations per byte, which gives numbers to look at when a bound is near. It needs format/Layer.h included. I should confirm that ShapeView, RowView, TableReader::value and Reporter::report have the signatures I'm assuming.